When the program closes with a document open while a preset load is still queued to the main frame, two things need to hold. The load must still apply the preset's values, and the tool pages' refresh it triggers must not reach the document's canvas, which went away with the frame. Today the view keeps pointing at that canvas after it is gone. This risks a crash on shutdown, and the behaviour needs a regression test.

At present the view stops drawing into its canvas only in `COrbalonView::OnClose`. There it walks the document's images and drops any kept view record that belongs to this view. Afterwards, and only when `deleteWindow` is set and there is a frame, it destroys the frame and clears `m_canvas`. When the main frame is destroyed with a document open, the canvas can go before the view is closed. A pending `WM_LOAD_PRESET` then refreshes the tool pages, and the refresh can reach the view's records and its `m_canvas` pointer, both of which still point at a window that is gone. I will move the record cleanup and the clearing of `m_canvas` into a single routine. `OnClose` calls it, and so does a `wxEVT_DESTROY` handler bound on the canvas. The handler checks that the event object is the canvas itself, because child windows' destroy events propagate upward. It also skips the event so other handlers still run.

Any view that dies before its canvas has to unbind the handler, so the destructor does that, and the cleanup routine unbinds too. The destructor touches only the canvas, since the document may already be gone. The test opens a scan document and sets the preset name to `_FactoryDefaults` with brightness at 40. It posts `WM_LOAD_PRESET`, destroys the frame and pumps messages until `g_hMainFrame` is cleared. It then checks that brightness has returned to the factory value of 0.